A detail report keeps every picture it shows, both task pictures and pictures inside rich texts, decoded in full for its whole life. A report with many large pictures can therefore use far more memory than one task is allowed to show. The report's decoded pictures should together stay within the per-task picture budget, whatever the number of pictures.

Today ReportDocumentWriter::InsertPicture adds each QImage as a document resource named "report-picture:N", counted by m_pictureCount. AppendRichText goes through RichDocumentWriter, which also adds every decoded image as a "tevrix-picture:" UUID resource. The QTextDocument holds all of them at once. Three 3700 × 3700 photographs come to about 157 MiB decoded, even though each is only a few tens of kilobytes as PNG. Lowering resolution would not fix this, so the document must stop owning every image. I give the writer a shared LazyPictures with a budget of tvf::kMaxShownPictureBytes and attach it to the document. Each picture is registered with a closure that can make it again when it is drawn. The shared_ptr probably lets the document keep the pictures alive after the writer is gone.

InsertPicture needs a maker argument. DetailReportBuilder reloads from the temp file, and the area overlay reuses that maker and skips the overlay when the reload gives a null image. RichDocumentWriter takes an optional LazyPictures* and keeps the old resource path when it gets none. Its closure copies the source bytes, because the RTF buffer may not outlive the writer. The bench should pin peak memory for a many-picture shape under the goal.